The paragraph list currently exposes its running totals (text length, line count, visible line count) and its formatting bookkeeping as loose public fields. Callers both read them and, inside the list, update them by hand in several places. A single edit path can leave them out of step, and any client could overwrite them. The totals and the change-tracking state should be owned and updated in one place, with read-only access for everyone else. Layout, navigation, the memo widget and tests should keep computing exactly the same values.

Today `TParagraphsList::replace` and `replaceInParagraph` each adjust `textLength`, `lineCount`, `visibleLineCount` and `pendingVisibleChange` directly. `replace` also sets `editMark` and juggles `firstUnformattedPar`, `lastParToFormat` and `lastChangedPar` inline. `layoutValid` gets assigned in more than one branch. Everything outside reads the same fields: the layout engine uses `paragraphs().visibleLineCount` for document height, the end-of-document scroll check and the resize clamp. The navigator clamps to `textLength` and uses `lineCount` and `visibleLineCount` for its proportional guesses. Nothing stops an outside caller from writing them, and a new edit path could easily forget one of the four counters.

I'm moving these counters and flags behind a small object, reached as `marks()`. Updates go through narrow operations: one adds the char, line and visible-line deltas together, one handles paragraph replacement and the unformatted-range logic, and one sets layout validity. Making the fields private without grouping them would still leave the update rules scattered across edit paths, so I prefer the grouping. The replaced-paragraph logic has to move over unchanged, including the case where `sPar` is at or past `firstUnformattedPar`. The `editMark = true` line goes away from `replace`, so the new paragraphs-replaced operation probably needs to set it; that still needs confirming.

For this file the work is mechanical: every read of `visibleLineCount` becomes `marks().visibleLineCount()`, and the arithmetic stays the same, including the 64-bit widening before multiplying by `lineHeight_`. Every other reader (the navigator, the memo widget, the test helpers and the existing line-height test) needs the same substitution. Tests should show that totals after loads and after single- and multi-paragraph replaces match a freshly loaded copy, as `expectSameLines` already checks for the line and visible-line counts.